Out-of-domain values are not refused early enough. A negative cell length or an odd wavelength sent to reflection generation can throw or run for minutes. Cell files and binary peak files are accepted without checking their values, so bad data gets in. Each such value should be refused with a clear message. That message should give its line in a text file and its peak rank in a binary file.

Today the header exposes only two cell checks. `refus_parametre_maille` checks one parameter. `refus_maille` checks all six and then whether the angles give a real cell. Generation needs only the per-parameter part. A negative edge makes the index box negative, and a reserve then throws `std::length_error`. I want to expose the six-parameter loop on its own as `refus_parametres_maille`. `refus_maille` would call it and then apply its volume test. That test becomes V / abc against a small threshold, so three 120° angles, which leave only rounding in the determinant, no longer pass. Generation can then call the loop together with the wavelength check, with no duplicated loop and no volume requirement it doesn't need.

Binary peak files have no line numbers. For those I'll add `sur_pic_fichier`, which prefixes "Peak n: " next to the existing "Row" and "Line" prefixes. Tests should pin down several things. Each reader should refuse an angle outside (0, 180) or a negative area with the right line or peak rank. A bad cell or wavelength should leave the reflection list as it was. A huge index box should be refused with the too-many-reflections message.